The daily-withholding entry windows own a lookup-and-picker binder that nothing else can reuse. The annex entry windows therefore repeat the same plumbing by hand: open a picker, read its choice back out of shared slots on the shell context, then refill the row. Printing has a similar problem. Every document needs its own dedicated callback on the context, with its own request type.

Wanted: one shared way for entry windows to bind a box to a lookup and a picker, with the picker handing back its choice directly. Printing should be requested as a named document with parameters, so the windows and the command line describe documents the same way.

Today this file defines `Lookup` and `EntryBinder` for its own entry windows. A lookup has a field, a `find` that resolves the typed text, a `picker` factory taking a `QWidget*`, a `PickerKind`, and an `apply` that merges the chosen row into the entry's row. The binder installs itself as leave hook and event filter and adds a "…" button beside each field. In `choose` it runs the picker, reactivates the window, and fetches the result with `takeChoice(context.pickers, lookup.kind)`. That detour through context slots is why the binder needs the `ShellContext` at all. It is also why the annex windows cannot use it: their type picker needs the rate as well as the number, and their `pickType` must run even when nothing is chosen, so Annexe I's locks still follow.

I'll move the binder into the forms layer, where the annex entries and these windows can both include it. It will be built from the `EntryWindow` alone. Lookups will be written with designated initializers. The picker factory will take the `EntryWindow&`, and `apply` becomes a window-level step that receives an optional chosen row. For the simple row-merging cases here, `fillRow` adapts the existing `withThirdParty`, `withEmployee` and `withType`. The annex side can add a `hint` and a button name. Pickers gain a `pick()` that returns the chosen row directly, so `PickerKind` and `takeChoice` drop out of this file. I'd rather do this than keep the slots and teach the binder about rates: the slots are global state, and reading them back after `exec()` is fragile. The behaviours I must keep when moving the binder are the ones its current body encodes. A row with an original key is not looked up again while its text is unchanged. A double-click forces a lookup. A miss opens the picker on a zero-delay timer, so focus settles first. An `Error` shows as a message.

Printing goes the same way. `printReport` currently fills a `WithholdingReportRequest` from `WithholdingSource` and `WithholdingReportKind` enums, and calls `context.print.withholdingReport`. The certificates have their own callbacks, and the client one takes no scope. Instead, `context.print` becomes a single callable that takes a list of documents, each a name, a scope and a `QVariantMap` of parameters. The period report is "report", with kind, source, from and to, plus third-party or type when a picker supplies one. The supplier certificate is "certificate" with an operation number and the list's scope. The client certificate is "client-certificate" with a number and an empty scope. The source and kind become strings: "suppliers", "clients" and "rebates", then "periodic", "third-party", "declared", "pending" and "by-type". These need to match whatever the document registry used by the CLI expects, which I still need to check.

One behavioural shift: the menu entries used to be enabled per callback. Now they all follow `bool(context.print)`, so the certificate entry is offered whenever printing is. I accept this because the registry, not the context, decides which documents exist. Closing the third-party or type picker still prints nothing.

Other places have to follow. `openEntry` builds the binder without the context. The annex entry file replaces its hand-written choosers with lookups. The CLI print command reads parameters from the registry. The header drops the old `Lookup` and `EntryBinder` declarations and includes the shared one instead.

Tests should pin down four things. A known code fills the row on leaving its box, and an unknown one opens the picker. Closing a picker leaves the row alone, except that the annex type lookup still applies the locks. Each print menu entry emits the expected document name, scope and parameter map. The third-party and by-type reports print nothing when their picker is dismissed.